Saving a module preset or a sequencer preset accepts names that cause trouble later. A name starting with a dot produces a hidden file that the load chooser never lists, so the preset seems to vanish. A name too long to be a file name fails at write time with no clear reason. Also, if the chooser's start folder has been deleted, the user is told the name contains a separator, which is misleading. Refuse such names up front with a message that explains why, and say plainly when the start folder no longer exists.

Right now `saveChosen` gives up on an empty file and otherwise runs `PatchFileName::checkChosenFile (chosen, "preset")`. That check refuses a backslash in the file name or a parent that is not a directory, and both cases get the same separator message. After that it appends the extension with `withExtension` and writes. The name itself is never checked, so a leading dot or an overlong name goes through. A missing parent is always put down to a typed separator, even when the parent is simply the chooser's start folder and that folder has since been deleted.

The shared name check is being extended to take the kind of thing being named and a file extension. It will refuse names made only of dots and spaces, names starting with a dot, a wider set of control characters, and names whose file name exceeds a byte limit. I call it on `target.getFileNameWithoutExtension()` with the preset extension, after `withExtension`. That way the name judged is the one actually written, and the byte count includes `.tavo` or `.seq`. I run it before the `target.exists()` branch so a refused name never reaches the existing-file handling or the write.

To tell a missing start folder apart from a typed separator, `checkChosenFile` now compares the chosen file's parent with the folder the chooser opened in. So `saveChosen` needs that folder. In both `saveModulePreset` and `saveSequencerPreset` I build the request once and capture `request.startLocation` in the callback, which avoids rebuilding a request that might resolve to a different folder. The patch browser and the collection export get the same treatment.

Tests should pin down several cases:
- A name starting with a dot is refused with the hidden-file message.
- An overlong name is refused with its byte count.
- A deleted start folder gives the "does not exist" message, not the separator one.
- A backslash is still refused.
- Nothing is written on any refusal.